For stream sources, recorded parts can only be made by decoding and re-encoding the pictures and sound. We want parts that copy the stream's own packets as they arrive, without re-encoding. That saves CPU and keeps the source's original quality.

Today CaptureStream owns the StreamFeeder and a shared StreamGapTally, and it exposes the gap tally through gaps(). The feeder decodes what StreamInput reads and pushes the result into the pipeline's appsrcs. The compressed packets are thrown away, so nothing downstream can copy them. I want CaptureStream to own one shared StreamPacketTap for its whole life. It is created in the constructor alongside gaps_, handed to the StreamFeeder in start(), and exposed through a packetTap() accessor so that copying parts can subscribe to it.

The tap lives on CaptureStream rather than on the feeder because the feeder is rebuilt on each start and reset on stop. Parts need one stable object to hold onto. Because of that, stop() has to call tap_->end() after the feeder stops and before the pipeline stops, so copying parts close with what they already have. The feeder only publishes after it is anchored, and it shifts pts and dts onto the pipeline's timeline. A test should check that packets arriving before the anchor are dropped, and that end() comes after the last packet.